The HTML generator's header has become hard to work with. Run options sit as public fields, split between the base generator and the HTML class, and callers set them one by one after construction. The abstract base declares page writers that only make sense for HTML, several taking a heading level that is never used. Every page and markup writer is public. I want options handed over once, when the generator is made; a base class limited to what any format shares; and the HTML internals no longer public, while tests can still call one writer on its own. The output must not change.

Today THTMLDocGenerator takes only a quiet flag. Everything else, such as OutputDir, Header, Footer, Language, ProjectName, Title and ExcludeHomePage on the base, and HtmlHelp, ContentsFile, SearchField, HierarchyPage, InheritedMembers and VerbatimDeclarations on the HTML class, is a public field the driver fills in afterwards. Nothing stops a field from changing partway through a run. A reader also has to check two classes to learn what a run can ask for. The base class, TDocGenerator, declares GetAbstract, WriteCIO, WriteUnit, WriteDocumentation, WriteItemDescription, WriteBinaryFiles and a default WriteCIOs as virtuals. So it dictates the shape of the HTML pages even though HTML is the only format that fills them in.

I'm gathering every option into one TGeneratorSettings struct and passing it by value to the constructor, which moves it into a single Settings member. OutputBound belongs there too, because CreateStream and CheckOutputBound read it. The base code then reads Settings.Quiet, Settings.OutputBound and Settings.OutputDir in CreateStream, CheckOutputBound and AssignLinks. The base keeps only the format hooks it actually calls, which are CreateLink, ConvertChar, CreateLinkTarget, GetFileExtension, AppendConverted and ReservedPageNames. The page writers become the HTML generator's own, non-virtual methods. The unused heading_level parameters go away from WriteItemsSummary, WriteFuncsProcsSummary, WriteCIOSummary, WriteItemDescription and WriteCIODeclaration. GetAbstract, FormatCode and ResolveTypeLink stay public. WriteDocumentation and WriteBinaryFiles stay public as the two entry points the driver calls.

The page frame, meaning the start of a document, headings and the foot, is shared with the HtmlHelp project files. I'm moving it into a writer class that the generator inherits privately. That class gets output only through OpenOutput, CloseOutput, Put and PutLine, which forward to CreateStream, CloseStream, WriteString and WriteLine. I prefer this to another virtual layer on TDocGenerator because the base would otherwise grow HTML concepts again. The overview file names, kHierarchyFileName and EscapeHtml move out to their own headers, and DisplayName and DisplayTypeName should go with them. The overview pages get small private helpers to open, report and close each page, plus a shared list-page writer, so the list-page code isn't repeated. Code that includes this header for EscapeHtml or OverviewFileNames will need the new includes, and I still need to find those files.

FindAncestorType never warned, and the drawing on a class page looked ancestors up with its own rules. I'm merging both into a single FindAncestor with an explicit lookup mode. In Drawing mode it warns about a name that is not valid link text, and for a unit-qualified name such as Classes.TPersistent it falls back to the plain name. In AsWritten mode, used by the hierarchy tree and inherited members, it takes the name silently. The edge cases are names with type arguments, which it should ignore, and qualified names. Those must behave exactly as they do now.

With the writers protected, tests can no longer call them directly. The plan is a test-only probe that derives from the generator, builds settings from the quiet flag, and re-exports the writers through using-declarations. That keeps the production surface small without making tests friends of the class. Every construction site in the driver and in the tests has to switch to building settings first. AssignLinks numbering also has to stay as it is, because link targets depend on it. A class takes two numbers and its members count on from the second. I'll write that down next to the code.

Tests should show that a full run produces byte-identical pages under each option combination, especially HtmlHelp, the search field, the hierarchy page and inherited members. They should also check that each FindAncestor mode resolves and warns as described, that item numbers and anchors after a class are unchanged, and that hitting the output bound still stops the run with the same message.